The bank browser benchmarks each repeat the same setup: a processor, a user bank named "Bench" copied from the factory bank, and a panel sized to 1240 by 880. The copies can drift apart over time. The idle-follow benchmark should also measure only the cheap idle check. It must not include any catch-up work the panel may still owe when the loop starts. I want one shared setup and an idle benchmark that reflects true steady state.

Today BM_BankRefresh, BM_BankFollowIdle and BM_BankAddAndRefresh each build a T617Processor, call newUserBank ("Bench", true), build a BankPanel on the processor and set it to 1240 by 880. I want to gather that into a small struct that owns the processor and the panel. I'm using a plain struct instead of a benchmark::Fixture class because the benchmarks are free functions with different bodies. A struct lets each one keep its own loop and pull out processor and panel as references, so the bodies barely change. The processor has to be declared before the panel, since the panel is built from it.

That ordering has a side effect. The panel now exists before newUserBank runs in the struct's constructor body, while the current code creates the bank first. A freshly built panel may therefore not have caught up with the new bank. BM_BankFollowIdle would then pay for that sync inside its nanosecond loop, so I call refreshBankPanel once before the loop. I still need to check that selectRow (100) in BM_BankRefresh lands on a populated list under the new order, and that the add-and-refresh loop does not depend on the bank existing before the panel. To verify, I'd run the benchmarks and confirm that follow-idle stays in nanoseconds and that row 100 is really selected.